When an SVG icon that contains text is decoded on several image-loader worker threads, each thread ends up opening and mapping the same font file for itself. With the panel open, DejaVu Sans Bold is mapped six times and costs about 1.7 MiB of resident memory for one font. SVG text should cause each font it needs to be opened only once in the whole process, however many threads decode SVGs. Decoding must stay callable from any thread and keep returning the same images.

Right now `decodeImageData` calls `renderSvg` directly on whichever thread calls it. Qt keeps its font engines and FreeType faces per thread. So when the loader's workers each draw an SVG with text, every worker opens and maps its own copy of the font. Those copies live as long as the thread does, which is why the mappings pile up. Raster decoding through QBuffer does not hit this, because only SVG text reaches the font machinery.

My plan is to send every SVG render through one dedicated thread. The caller puts a `std::packaged_task` wrapping `renderSvg` on a queue guarded by a mutex and waits on the future. The worker loops forever on a condition variable. The task can capture the QByteArray by reference because the caller blocks until the task finishes. I considered pooling or sharing font engines across threads, but Qt's per-thread design rules that out. Making callers serialise on a plain mutex does not help either, because the render would still happen on each caller's own thread. The singleton is leaked on purpose and its thread is detached. That way no destructor has to join a thread that is waiting for work at process exit, much like the loader itself. The cost is that SVG renders are serialised. That should be acceptable for icons, but it is worth keeping in mind. The header comment must now say that SVGs are all drawn on one thread the caller waits for.

The test should decode a bold DejaVu Sans text SVG from three threads at once. It must keep those threads alive while it counts the font entries in /proc/self/maps, because a per-thread font would vanish once its thread exits. Then it checks that every font path appears exactly once, that at least one font was mapped, and that all three calls returned an image.